Three places in the UTC time code each break a time_t down into UTC calendar fields with the same hand-written sequence: the UTCTime conversion to tm, UTCTime::GetCurrentTM, and LocalTimeToUTCTime. Keeping three copies invites drift, where one is fixed or changed and the others are not. The breakdown should live in one place that all three share, and what each of them returns should stay exactly as it is now.

Today operator tm() takes Seconds(), GetCurrentTM takes time(nullptr), and LocalTimeToUTCTime takes mktime on a copy of the input. Each then zero-initialises a tm, calls gmtime_r on it and returns it. The three differ only in where the seconds value comes from. I want one small file-local helper next to SystemTimeFromTm and ReadClock that takes a time_t by value, runs gmtime_r on a zeroed tm and returns it. Each caller then becomes a one-liner. Passing the time_t by value lets callers hand over an expression such as mktime(&local) directly, with no named temporary just to take its address. LocalTimeToUTCTime still has to copy t_tm into a local first, because mktime normalises its argument in place and the input is const. I am not touching the return value of gmtime_r. The current code ignores it and relies on the zeroed struct, so keeping that exactly avoids any change in behaviour.

Nothing outside this file should need changes, since the public signatures stay the same. A test should pin behaviour rather than structure. For a known epoch value, the UTCTime conversion to tm should give the expected year, month, day and time fields. LocalTimeToUTCTime applied to UTCTimeToLocalTime's output should give back the original fields. GetCurrentTM should agree with a manual gmtime_r of time(nullptr), allowing for a second boundary.